Every place that asks the user for a file name repeats the same steps. It sets the common dialog help context, calls the prompter's open or save question, clears the help context, and then rejects a cancel or an empty name. The mail rule dialog, the outgoing-message attachment picker and the folders window's "open to send" each carry their own copy. This is easy to get subtly wrong, for example by forgetting to reset the help context or the empty-name test. I want these prompts to share one consistent path that behaves the same everywhere.

Right now TMailRuleDialog::ChooseFile and ChooseProgram each call SetCommonDialogHelpContext with their help id (FileHelp or ProgramHelp). Each then calls ThePrompter().AskSaveFileName or AskOpenFileName, resets the context to 0, and returns early when the prompt was not chosen or question.fileName is empty. TOutDialog::AddAttachment and TFoldersWnd::OpenToSend do the same with the test inverted. The duplication is the problem: the reset and the empty check must stay paired with every call.

I'll put one helper, AskFileName, in ui/widgets/FileQuestion.h. It takes the owning window, the TFileQuestion, a kind (Open or Save) and the help id, and returns true only when a non-empty name was chosen. Passing the kind lets one function replace both prompter calls, so each site needs no branch of its own. Passing the owner (*this) lets the dialog be parented properly, which the old calls couldn't do. The helper should restore the help context even on cancel. Each call site then becomes a single condition and adds the include. After a successful choice, the mail rule dialog's quoting of program paths and the CopyCheck update stay as they are. Other callers of these prompter methods probably exist and still need a look. A test should pin down three things: cancel and empty names return false, Save versus Open go to the right prompt, and the help context is 0 afterwards.